The painted horse hide does not read as a bay. The muzzle is painted lighter than the coat, so the nose looks pale and washed out. Where the mane is thin, brown coat shows through along the top of the neck. A bay has a dark muzzle and a black crest under the mane. The hide should show both, so the horse reads as the intended colour and matches the reworked sculpt proportions.

In makeHorseHide the muzzle colour is rgb(0.46, 0.32, 0.21). That is lighter and warmer than the coat at rgb(0.43, 0.21, 0.10), so the nose comes out pale. The black points are mixed in from three sources: the legs below a noisy line, the ear tips, and the mane and tail shares. Mane share only counts where the mane primitives are what the texel actually hits. Along the crest the neck surface wins, so coat colour shows between the hair. Both problems are in the palette and in the points mask, not in the sculpt.

For the muzzle I am only changing the colour constant, to a dark brown of rgb(0.14, 0.09, 0.065). It stays separate from black and from the nostril colour, so the nostrils and the eye still read against it. The file's header comment mentions a lighter muzzle and needs to say dark instead. For the crest, raising the weight on the mane share would not help, because that share is near zero on the neck itself. Instead I use tagDistance to the mane, as the eye already does. One minus smoothstep(0.3, 2.0, distance) gives full black close to the hair and fades out by about 2 units. It goes into the same max with the other points, so it never stacks with them. The fade should keep the edge soft, though the mane primitives probably still need a look to check the band is not too wide on the new sculpt.

A test should sample the hide at a neck texel just under the mane and expect it near black. It should also check a texel on the muzzle comes out darker than the coat, and one on the mid-neck side stays coat-coloured.